The message for a loaded option index that is not a valid integer is shortened in only one place. Other readers of integer text still quote the whole value, however long. Every integer-conversion failure should quote a shortened value, so that a huge loaded text cannot produce an enormous message.

Right now loadedOptionIndex wraps parseIntegerText in a try block. It catches the EConvertError and rethrows it with the same wording, but with the value passed through messagevalue::shortened. parseIntegerText itself throws with the full text. Only this one caller is protected, and every other caller of parseIntegerText, and the floating-point reader in the number format code, still quotes a value of any length. The fix belongs at the source. parseIntegerText should shorten the text itself, and readNumber should shorten its converted text. Then loadedOptionIndex can go back to clamping parseIntegerText's result between -1 and the last option. It no longer needs the catch-and-rethrow or the messagevalue include, since parseIntegerText now shortens the value itself.

Tests should pin down that a very long unreadable number fails with a quoted value cut to a short prefix followed by an ellipsis. They should also confirm that the error box still shortens long unbroken runs while showing short words whole.